The framework's reporting hook and the test helper that records what it reports have been given new names, but the about-window tests still use the old helper name and no longer build. They should use the renamed helper and keep behaving exactly as before.

The about-window fixture holds a RecordingObserver member called `seen`. The test where a press during painting closes the window defines a local `Closing` struct that derives from it. Its windowClosed override first calls RecordingObserver::windowClosed, so the "closed:" line is still recorded, and then runs `onClose` to capture the canvas. The shared test support now declares the recorder as RecordingOnlooker, built on fw::Onlooker and installed through SetOnlooker, and the old name is gone. Every use here therefore names a type that no longer exists.

I could add an alias for the old name, but that would leave two names for one helper, so I will just use the new one. Besides the member type and the struct's base, the qualified base call inside the override has to change too, or it refers to a missing class. I am keeping the variable names `seen` and `closing`, since nothing requires renaming them. No new test is needed. The existing one still checks that nothing more is drawn after the close, and that the base call keeps recording before `onClose` runs.